When a download fails to connect and its window stays open, paused, the queue and the lists do not say that it failed or why. The entry reads as an ordinary pause, or disappears, and its slot can be handed to a new download. A download waiting for its turn also replaces its address with the words "Waiting for its turn". Failures should stay visible in the lists with their reason until the user removes them, and a waiting download should keep showing its address while the bar shows its state.

Today startWhenItsTurn shows TaskState::Waiting for a download held back by the queue. It overwrites m_urlText with "Waiting for its turn" and publishes the phase as the bare string "pending". failConnect calls abandonSite and stops there. pauseWithError tells the user the socket error and toggles the pause. Nothing records that the pause came from a failure. The turn rule reads the published phase and compares it with a "paused" string, so a failed copy looks either running or merely paused. I am moving everything to JobPhase, which has Pending, Waiting, Receiving, Paused and Failed values, so the bar and the views speak of one state.

The waiting case now shows JobPhase::Pending on the bar and keeps the address on the top line through displayUrl. Its LiveState carries the enum rather than a string. After a failed connect that leaves the window open (!IsEnded()), I call sayFailure. It publishes the reason through the kept entry, or through QueueEntry::recordFailed when there is none. pauseWithError ends with failed(), so the job's phase becomes Failed with its reason. keepEntry first calls QueueEntry::forgetFailed on the slot, because once the entry is kept, the entry itself is what the lists show. A separate failure record would then be stale or shown twice.

Elsewhere, the slot allocation in freeSlots and SlotLease::allocate has to count failed slots as used, or a new download would take over a failed row. The turn rule's atRest has to treat Failed like Paused, so a failed copy holds no place. A test should pin several things. A failed connect leaves a failed row with its reason. Its slot is not reused. The failed copy does not block later downloads. Keeping the entry afterwards clears the separate failure record.